The forms parser rejects an explicitly empty name, but a form or field whose name is only whitespace or character references like a tab or newline, or that has no name attribute at all, still gets through. Every form and field should need a usable name.

Today a literal name="" already fails with code 10 and "Parsing Form.name". Names that are blank only after entity expansion and trimming, and elements with no name attribute, probably pass that check, because it looks at the raw attribute value and only runs when a name attribute exists. readForm and readField then give the element an id and keep it under an empty name. Putting more special cases into the attribute loop would still miss the missing-attribute case. I would rather check the object once the loop is done: if form->getName() or field->getName() is empty, fail with DL_ERR_EMPTY_NAME and "Parsing Form.name" before the id counter moves.

Fields reuse the form message so that existing expectations still match. The tests should cover a whitespace-and-tab form name, a form with no name, a field with no name, and a field named only by a newline reference. Each must stop with code 10 and that text. The trailing 0 probably means no records survive.